The velmar-sav tool can leave a save half-written. The general command writes a general's values, the city move and the new ruler as separate writes, so if it is interrupted or a write fails partway through, the file is left inconsistent and nothing repairs it. The city and fill-stock commands have the same weakness. Each edit should reach the file completely or not at all, and an interrupted edit should be put back the next time the save is opened. There should also be a `recover` command that does this for every pending edit without opening a particular save. Refusals should name the file and the lists involved. File errors should say whether the save was left unchanged or may need restoring.

Today `Session::general` asks `CheckMoveGeneralToCity` and `CheckChangeGeneralRuler` up front, then calls `WriteGeneral`, `MoveGeneralToCity` and `ChangeGeneralRuler` one after another. The up-front checks catch refusals the model can predict. They do nothing about the process dying, or a write failing, between those calls, and then the general's record and the lists disagree. `city` calls `WriteCity` directly, and `fillStock` calls `FillDomesticStock` with the plain `Require`. A `FileError` is printed as only its `what()` text, so the user cannot tell whether the save was touched.

The save layer now has a journalled path: `SaveGeneralChanges` takes a `velmar::GeneralChanges` holding the values, an optional city and an optional ruler. `ApplyCityChanges` does the same for a city. The dialog is moving to the same calls, so I route the CLI through them rather than keep my own check-then-write ordering here. Doing that ordering twice is how the two front ends drift apart, and the check-first scheme cannot cover a crash in any case. `OpenSave` can now roll back an interrupted edit and set `rolledBackOnOpen`. It can also throw `OpenRefused`, which I turn into a refusal through a small `OpenAndRecover` helper. Both `info` and `LoadedSave` go through it and report a rollback on stderr. That means `Session` and `LoadedSave` have to carry an error stream.

The local struct for parsed `--set` values is also called `GeneralChanges`, and it now collides with the model's type, so I rename it `SetValues`. For the general command, I fill `write.values` only when there are `--set` values. `write.city` comes straight from `--city`. `write.ruler` is set only when it differs from `originalRuler`, which keeps the old skip of a no-op ruler change. When none of the three is set, I make no save call at all, and the read-back print runs as before.

Refusals from the model now carry more cases: `NotARulerRecord`, `ReadOnly`, `FileChangedOutside`, `InSeveralLists`, `ListCycles` and `BreaksLinks`. `Describe` needs wording for each of them. A new `Require(save, result)` overload puts the path first and adds "; nothing was written". When `refusedLists` is not empty, it also names the lists, as city index with the city's name or as ruler number. For the file-error path, I append a note based on `error.outcome()`. `Unchanged` says the save was left unchanged. `RestorePending` says it may be half written and that the next open will put it back.

The `recover` command takes no operands and walks `RecoverPendingJournals(UserJournalStore())`. A rollback goes to stderr in the same wording as a rollback on open. A journal that was cut short and discarded is reported on stdout. A refused or failed recovery prints its reason and marks the run. After the loop, a marked run throws `Stop` with `exitRefused`, so every journal is still tried before the command exits. `run` dispatches `demo` explicitly now, so the final else branch can go to `recover`.

Tests should pin down the following. A general edit with `--set`, `--city` and `--ruler` lands in a single call and reads back correctly. A refused move leaves the file byte-identical, and the message contains the path, the lists and "nothing was written". A `--ruler` equal to the current ruler writes nothing for the ruler. `recover` with no journals exits done and prints nothing. A journal left behind by an interrupted edit is rolled back, either by `recover` or by the next `info`, with the stderr notice. The two `FileError` suffixes should also be checked against their outcomes.